When neighbouring views contradict a pixel's disparity in the fusion step with missing-marking turned on, that pixel is simply blanked to NaN. Near the picture's edge this loses many pixels whose estimate is only wrong, not unrecoverable, because the neighbours do not see those points at their true depth. The fused maps should keep a plausible estimate for such pixels where one can be justified. They should become missing only when the neighbours reject that alternative as well.

Right now FuseWithNeighbours runs Consistency on the map and gets per-pixel agree and disagree counts plus the fused sums. In one pass, a pixel with no agreement and at least kContradictions disagreements becomes kNaN when markMissing is set. Any pixel with agreement is averaged with the fused values. The outcome for a contradicted pixel is all or nothing. I want a second chance. I work out the contradicted flags up front and build a standing mask of pixels that are finite and not contradicted. Then I fill a copy of the map along rows from those pixels with FillAlongRows, which probably interpolates across gaps in a row; I should check how it treats row ends. I run Consistency again on the filled copy. A contradicted pixel takes the filled value if that value is finite and either gets some agreement or fewer than kContradictions disagreements. Otherwise it stays contradicted and becomes NaN.

Filling along rows is cheaper than re-sweeping the cost volume, and it matches the existing helper, so I use it. When a pixel takes its filled value I set its agree count to zero. Its first-pass fused sum belongs to the rejected value, so it must not be averaged in. The pixel then keeps the filled value unchanged. All of this applies only when markMissing is set; otherwise behaviour is as before. A test should pin down three cases. A contradicted pixel whose row neighbours give a consistent value gets that value rather than NaN. A pixel whose filled value is also contradicted still becomes NaN. Agreeing pixels are still averaged as before.